Writing to a large table costs memory in proportion to the size of the write. Marking many records deleted, or changing many records in one call, first builds every new record in memory, and the journal also holds every original byte in memory before anything reaches the file. A write that touches most of a big table can therefore need several times the table's size in RAM. Memory use should stay bounded however many records one write touches. The all-or-nothing guarantee must stay: a failure or a kill still leaves the table as it was before or as it is after.

Today every write goes through `write`, whose builder returns a vector of `Change`, each holding a position and the full new bytes. `markDeleted` reads each record with `diskRecord`, flips byte zero and pushes a copy. `change` does the same for field edits, and `writeRecord` encodes a whole record. `apply` then hands every range to `fileio::Journal`, which keeps the original bytes in its in-memory body, and only after that writes the new bytes. So one call over N records holds about 2N records at once, and that is the problem.

My plan is to separate what gets written from when the bytes are made. The builder returns the ranges (position and length) plus a function that produces range i on demand. `apply` saves all ranges to the journal first, then for each range asks for its bytes and writes them at once, in a single `writeAt`, so a record is never half written. Apart from the rows to append, only one record is alive at a time. The journal needs the matching change so that it streams to disk instead of growing a buffer. It also needs a destructor that removes a journal that was never written whole. `apply` puts the journal in its own scope so it is gone before the header and records are read back. I considered batching the existing `Change` vector in chunks, but that would break the single journalled change into several, and the all-or-nothing guarantee would be lost.

Most callers share a shape: some records, each edited in place from its current disk bytes, then the three date bytes at offset 1. A helper, `recordPlan`, builds that from a record list and an edit callback. `markDeleted` becomes a one-liner. `change` uses it for the field edits. When there are rows, it replaces the trailing date range with the appended block and adds the 7-byte header range with the new count. If `hasEnd`, the end marker is now folded into `appended` before its length is taken. The appended range lies mostly past the current end, so the journal keeps only what is inside the file. The bytes callback captures the record list by reference. That works because `write` runs synchronously while `numbers`, `records` or the local vector still exist.

Making bytes lazily moves errors later. Encoding can now throw after the journal is on disk and some ranges are written. `apply` must therefore roll back on any exception, not just `Error`, since allocation can fail too. In `writeRecord`, a wrong value count would only surface mid-write, so I check `values.size()` against the fields up front and let `encodeRecord` raise its usual message there. `writeRecord` must also keep the deletion flag: I encode, then copy everything but byte zero over the disk record.

One subtle difference: each range is now built from the file as it stands when that range is written. If the same record number appears twice, the second edit probably builds on the first instead of both starting from the original. For `markDeleted` that changes nothing. For `change` it composes the edits, which seems more natural, but it deserves a look. The journal would save the same original bytes twice, and replaying in order still restores them.

Tests should pin down that markDeleted, change and writeRecord produce the same file bytes as before. They should check that writeRecord keeps the deletion flag and that a wrong value count raises without touching the file or leaving a journal behind. For change with rows, they should check that the end marker follows the appended records and that the header count and date are updated. A failure injected partway through applying should leave the table byte-identical to the original.